Account screens and widgets reach the navigator through `AccountsPages`, the same class that registers every account page with the navigator. That forces even small widgets to depend on the whole page registry just to switch pages. Page switching should be usable on its own, without that coupling, and screen behaviour must stay the same.

Today `AccountsPages::open(name, args)` sits next to `registerAll`, which builds every account screen. It looks up the `Navigator` through `holders().service<Navigator>()` and opens the page if a navigator exists. Every caller includes "accounts/pages/accounts_pages.h" only for that one call. The callers are `AccountSubmit::requestCode` and `checkCode`, `AccountWidgets::pageLink`, `RecoveryLayout::backToLogin`, both login screens and both password screens. So leaf widgets depend on the registry, which in turn knows all of their screens. That coupling probably runs in a circle.

I'm moving `open` into its own small unit, `AccountNavigation`, and dropping it and the holder_registry include from the pages file. I'm not keeping a forwarding alias, because that would leave the old dependency in place. The lookup that skips when no navigator is registered has to move over unchanged. Each caller switches its include and its call. A test should pin down two things: opening a page with no navigator registered does nothing, and `checkCode` still passes `nextArgs` through.